Brush files accept settings no brush can use. A "Repeat" of nan or inf slips past the present check, which only catches values at or below zero. "AngleJitter" and "ScatterVector" are not checked at all, so nan, infinities, 1e38 or a negative scatter flow straight into stamp placement and the brush's maximum size. Each unusable value should be rejected with a warning that names the setting and its value and says what is used instead. The brush should then still paint a normal stroke. A bad file must degrade gracefully, not stall, overflow or paint nothing.

Today `CBrush::Serialize` reads the settings and then tests only `mySpacing <= 0.0f`. If that holds, it logs "Brush \"Repeat\" of %g is not above 0" and falls back to `min_brush_spacing`. NaN fails every comparison, so a "Repeat" of nan passes that test, and so does inf. Neither `myAngleJitter` nor `myScatterX`/`myScatterY` is looked at. The max size is then computed as `size + myScatterX` and `size + myScatterY`, so a scatter of 1e38 or nan goes straight into it. Whatever the drawing code does with that size or with a nan step is probably not bounded.

I want all the checks in one place, run right after `SerializeSettings`, before the max size is derived. Each test is written so that it holds only for a usable value: `!(mySpacing > 0) || !isfinite`, `!(fabs(jitter) <= 1)`, and `!(scatter >= 0 && scatter <= max_brush_scatter)`. That way NaN falls into the warning branch on its own. Bolting more `<= 0` style tests onto the existing one would repeat the NaN hole. The fallbacks are the ones a brush can always use: spacing becomes `min_brush_spacing`, jitter becomes 0 (no turning) and scatter becomes 0 (no scattering). A shared warning helper keeps one message shape: setting, value with %g, reason, fallback. It also prefixes the brush's file name when `LoadFromFile` recorded it, so `mySourceName` has to be set there. Brushes read from memory still print plain "Brush".

The message text changes. Repeat now reads "Brush \"Repeat\" of nan is not a number above 0; stamps are 1 pixel apart". So the existing zero-or-less test should match the common prefix "Brush \"Repeat\" of ", not just the setting name. Scatter is checked per axis, so x=1e38 with y=2 produces exactly one warning, naming 1e+38. A negative scatter such as -3 is rejected too, since a distance cannot be below zero.

The new test in `BrushDrawTest` reads a brush with a valid "Repeat" of 2 ahead of each bad setting. For the repeat cases the bad value replaces the 2. For the others the 2 stays. Either way the log should hold exactly one line, which also proves that valid settings stay quiet. The cases cover nan, inf, -inf and 1e38 for jitter, a huge, a nan and a negative scatter, and nan and inf repeat. For each, the test checks the named warning text. It checks that `GetMaxSize()` stays within 23 + 100: the 16 x 16 mask across its diagonal, probably how the size is computed, plus the 100-pixel scatter cap. It then draws two 50-pixel lines and expects at least 25 stamps. That bound is loose on purpose. It catches a nan or infinite step painting nothing or running away, without pinning down jitter or spacing details.

The neighbouring drawing, picture-centre and mouse-path checks follow the same pattern of naming the element and leaving it out. I keep the wording style consistent with them, "is not a … from … to …; fallback".